Whole-file replacements written through QSaveFile can still end up as a cut-off file renamed over the old one while the caller is told the save succeeded. Qt's commit() ignores the results of both its own flush and its fsync. The two writers that check the flush themselves still miss a write error the disk reports only at the sync, and each repeats the same workaround. Every such replacement should leave the target as either the old file or the whole new one, report failure otherwise, and leave no stray temporary file behind. This also needs a test.

Right now the TIFF writer and KySafeFile::Write each call flush() themselves before commit(), because QSaveFile in Qt 6.4 throws away the flush result inside commit(). After a successful commit they call FlushFileAfter on the target. Two gaps remain. The fsync that commit() performs is also unchecked, so an error the disk reports only at the sync still renames a bad file into place. And the workaround lives in two copies that any new QSaveFile user has to remember to repeat.

I'll move the whole sequence into one helper in FileUtility, CommitSaveFile. It flushes, then fsyncs the open descriptor itself while the temporary file is still unnamed, and calls cancelWriting() with a false return if either step fails. Only then does it commit, and after the rename it flushes the containing folder, only logging a failure at that point because the replacement has already happened. Checking the descriptor myself is better than syncing the path after commit(), since by then the rename has taken place. To do this, the platform layer needs a syncDescriptor that fsyncs an fd with the EINTR retry, fills in errno, counts successful syncs, and refuses a negative fd with EBADF. fsyncPath can share the same inner routine. Both writers then drop their own flush and post-commit code and call the helper. The TIFF writer stays Unbuffered.

The test should cover the case the old code got wrong: bytes still sitting in QSaveFile's buffer when the commit starts. I'll keep the write buffered, set RLIMIT_FSIZE below the payload size, and ignore SIGXFSZ so the flush fails with an error instead of killing the process, restoring both afterwards. With no limit, the file must hold the new bytes and syncCount must rise by at least two (data and folder). With the limit, the old contents must remain and it must not. In both cases the folder must contain only the target, with no leftover temporary file.